The test helpers spell out the same big-endian TIFF orientation bytes twice: once in the helper that builds a JPEG's EXIF block and once in the test that builds a PNG eXIf chunk. The two copies can drift apart. Keep a single source for these bytes so both tests always describe the orientation tag the same way.

Right now withPngOrientation writes out a TIFF header and one-entry directory for tag 0x0112 byte by byte. exifOrientation in the shared image test support returns the same bytes behind the "Exif\0\0" prefix. If one copy is fixed or extended and the other is not, the JPEG and PNG orientation tests would quietly be exercising different data. I am putting the bare TIFF bytes in a shared helper, tiffOrientation, declared next to exifOrientation. exifOrientation then becomes the prefix plus that helper's output, and withPngOrientation uses the helper directly. I considered letting the PNG test call exifOrientation and strip the six-byte prefix, but that ties it to a prefix length it has no reason to know about.

The PNG chunk length is still taken from tiff.size(), so nothing else in that test changes. The checksum and the intact flag keep working on whatever bytes come back. Both helpers return the same bytes as before, so the existing orientation tests should pass unchanged and act as the check. A direct assertion that exifOrientation equals the prefix followed by tiffOrientation would also be cheap to add.